Each time step with spatially uniform, file-constant forcing (currents with currenttype__file_constant of 2, or wind and waves of type 2) costs far more than it needs to. Every start-level array is copied from its end level particle by particle, and every particle's value is blended afresh, even when all particles hold one number. With Runge-Kutta on, each stage also recomputes the particle states and counters even though the positions have not moved. Large particle runs should step faster while giving exactly the same results.

Today `advance_waves`, `advance_wind` and `record_end_copies` handle the uniform series by looping from 1 to `var_run.particle_number`. Each loop copies `hintx_t1`, `hinty_t1`, `tint_t1`, `wintx_t1`, `winty_t1`, `vuint_t1` and `vvint_t1` into their start arrays, serially and one element at a time. The blends in the interpolation routines then walk every particle again. The series code now records which arrays it filled with a single value, and the blend can short-circuit to one `fill_uniform` when both levels are known to be uniform. A plain copy loop would leave the start array's record unset or out of date, so the blend would fall back to full work. That is why I route these copies through `keep_end_values` from the series header instead of keeping the loops or parallelising them in place. It carries the uniform value over when the end level has one. Otherwise it forgets the start array's record and does a real copy. The lookup itself refuses a stale record: it checks the storage pointer, the size, and the bits of the first and last particle. A full record table only means falling back to per-particle work.

In `spill_pass` the Runge-Kutta loop calls `update_indp` and `update_par` on every stage. The stages do not move the particle positions, so later stages would find the same states again. I guard both calls with `stage == 1`. This is only correct if `update_indp` is idempotent at fixed positions. It probably is, but that must be pinned down. I should also check whether anything between stages relies on `update_par` being called again.

A test should run `update_indp` twice on the same random positions, depths and state codes, over every grid kind and land-search mode and for steps 1 and 2. It should assert that `indp` and `z_part` do not change.